The shared buffer test cases still use the old style of the code base. The helpers are PascalCase free functions in the global namespace. Select-all, clear and clear-selected are called as free functions from the edit commands header, and `Append`/`Length` are capitalised. The rest of the project is moving into the `vexlume` namespace with camelCase names and buffer member operations. The shared cases should match that, so the memory-buffer and editor-buffer test suites keep building and running the same checks.

Right now this file defines `AddBufferCases` and `RunBufferCase` at global scope. `RunBufferCase` applies one operation to any `ScriptBuffer` and then compares the text, the length, the selection start and the selection length with the expected values. For SelectAllOp, ClearOp and ClearSelectedOp it calls the free functions `SelectAll`, `Clear` and `ClearSelected` from the edit commands header. For Append and the length check it uses `Append` and `Length`. With the buffer interface moving to `append`, `length`, `selectAll`, `clear` and `clearSelected` as members inside `vexlume`, those calls no longer fit. The edit commands include is also no longer needed here.

I'll wrap the whole file in `namespace vexlume`, keeping the existing anonymous namespace inside it, and rename the two helpers to `addBufferCases` and `runBufferCase`. The operations will become member calls on the buffer. Some names stay as they are: `SetText`, `SetSelStart`, `SetSelText`, `Text`, `SelStart` and `SelLength` keep their capitals for now, because the other callers still use them in that form. I'm not renaming everything in one go. The header declaring these helpers probably needs the same namespace and renames, and I still need to check that. The memory-buffer and editor-buffer tests get `using namespace vexlume` and the new helper names. The shared operation list used for the differential and fuzz tests changes the same way.

The cases and their expected values stay exactly as they are, including the emoji (two UTF-16 units) and the "ßé" cursor case. The tests must still show that select-all, clear and clear-selected leave the same text and selection on both buffer kinds. The editor suite's undo checks for `clear` and `append` should behave as they did before.